Today a lookup only finds what is typed literally. Someone who types an inflected form ("went", "mice", "делаю"), types with the wrong keyboard layout ("ghbdtn" meaning "привет"), or misspells a word ("recieve", "сабака") gets nothing useful back. The search should also list the likely intended headwords, after any exact headword match or at the top when there is none. Prefix searches must return exactly what they return today. The real-dictionary import test should confirm this on the real data, and the forms table should stay a reasonable size.

The importer test already imports the real Mueller dictionary and checks the "go" article. That makes it the right place to check the new rescue against real data, which a synthetic fixture cannot stand in for. The rescue tables, meaning the word forms and the spelling index beside the output, are built from the hunspell Russian dictionary. So the extra checks return early when /usr/share/hunspell/ru_RU.dic is missing, and the rest of the test still runs. I also want the report to pin the forms table's size: tableBytes under 20 MiB, and more than 300000 forms, so the table stays small but is not nearly empty.

For lookups I give the engine RescueTables::Beside(output), turn the rescue on, and run SearchWithShortening for each case, comparing the first rows with the expected list. The cases cover each kind of rescue: English irregular forms where the typed headword comes first ("went" then "go", "mice" then "mouse"), a regular form ("studied"), a form that is not a headword ("stopped" giving "stop"), Russian inflection ("делаю", "кошки"), layout swaps in both directions, and spelling correction. For "recieve" I expect "relieve" before "receive", so the test pins that order.

The risk I care about most is that the rescue changes ordinary prefix browsing. For "dict", "сло", "wen" and "дел" I run the search with the rescue off and then on, calling ResetQueryMode each time so a repeated key is not skipped, and I require ResultLines to be identical in both runs.